Our gutter position numbering disagrees with Word's, which uses 0 left, 1 top, 2 right. Page setups stored from Word therefore swap top and right gutters when they go through .docx and RTF. The column width also ends up wrong. Gutter positions should round-trip exactly as Word numbers them.

Today the comment on PageSetup::gutterPos says 0 left, 1 right, 2 top. The RTF reader follows it, storing rtlgutter as 1 and gutterprl as 2. The .docx code has its own kGutterRight = 1 and kGutterTop = 2. So a stored GutterPos of 1, which Word means as top, gets written as w:rtlGutter, and 2 becomes w:gutterAtTop. The text-width formula then subtracts the gutter for a top gutter and not for a right one. I'll put a single GutterPosition enum in WordConstants.h and have both readers and the writer use it, so no file keeps its own private numbers.

The width formula is also copied into the RTF normaliser and ReadColumns. I'll move it into one TextWidth, and add TextHeight, where only a top gutter takes space. A parameterised test should cover each position. It should check the column width (612 − 180, less 18 unless the gutter is at top), that only the right marker appears in the XML, and that GutterPos and Gutter survive reading the file back.